Code throughout the project reads a download record's raw flag fields directly to decide whether it is finished, running, paused, queued or failed. Each reader combines those flags slightly differently, so views and commands can disagree about one record. One shared reading of an entry's state is wanted, with no change in behaviour.

In Kestor2::Command3_Click, the pause/resume button returns early when the record's Completed flag is FlagTrue. Otherwise it checks Paused == FlagTrue to choose between ResumeDownload and PauseDownload. Other places mix the same flags in different ways. The finished-list model and TakeFinishedFiles require both Active and Completed. The unfinished model checks Completed != FlagFalse, which is stricter. This handler looks only at Completed. I want every caller to go through a single interpretation, so I am switching this handler to StateOf(*r) == ListEntryState::Finished and HeldByPause(*r), alongside the other call sites.

One thing needs care. If StateOf also takes Active into account, an inactive record that still has Completed set would no longer count as Finished here. It would then fall through to pause or resume. That is probably harmless for a live session, but I should check it. HeldByPause must match the old Paused == FlagTrue test exactly. A test should pin the button's action for finished, paused and running records, plus a record that is completed but inactive.